Searching by name scans the whole phone-book file, and the user gets no sign that the program is busy, so a slow scan looks like a hang. The pointer should become an hourglass while the file is scanned and return to normal afterwards. When there is nothing to scan, the pointer should not change at all.

Today the search by name reads through the records with no busy indication. I want the logic to tell the view when the scan starts and when it ends. The view fake in the tests records each change in busyChanges, and its busy flag holds the current state. The pointer has to switch on only around the actual scan. An empty name means there is nothing to scan, so it should not flicker the pointer. A search that fails, like "nessuno", must still switch the pointer back off before the "not found" message is shown, and so must one that succeeds. I would rather have the logic drive this through a view hook than have the Qt window guess. That keeps it testable without Qt, and the same hook serves the delete path, which rewrites the file and should not show busy while the confirmation dialog waits for an answer.

The test runs a miss and then a hit and expects exactly true, false, true, false, with busy false at the end. It then runs an empty search and checks that nothing is added to busyChanges. The Qt window needs a setBusy that sets and restores the wait cursor through the override cursor. The view interface and its fakes need the matching method.